The randomized test that checks `sorted.around(x)` against a full pass over every sounding builds its failure message on every comparison, even when all assertions pass. That slows the test and ties it to a float-formatting helper. Failure output should still name the run and the position.

Inside the inner loop, the test builds a std::string called `where` on each iteration. It joins "run ", the run number, " at " and `FloatToText23(x)`, and then streams that string into the three ASSERT_EQ calls for `before`, `after` and `at`. So the string concatenation and the float-to-text call run for every sampled x, including the NaN case that comes up when k % 29 == 7. Almost all of those iterations pass, so that work is thrown away. The test also depends on FloatToText23 only to make that label.

I will stream "run ", run, " at " and x straight into each assertion. Google Test only evaluates a streamed message when the assertion fails, so a passing iteration does no formatting at all. Repeating the message three times is short enough, and it is cheaper than keeping a lazily built label. One trade-off is that x now prints with the default ostream formatting instead of the helper's, which may show fewer digits. NaN should still print readably. If FloatToText23 has no other callers, it may be worth a look, but the test's logic and its `compared` and `withTies` counters stay the same.